The text-export benchmark of a kept member table runs only at 10 000 and 100 000 members. The other member benchmarks take the same set of sizes, including one given through MATCHDESK_BENCH_MEMBERS. This one should too, so that larger tables, such as a million members, can be timed without editing the code.

BM_TextCsvOfKeptTable is registered with two fixed Arg values, 10000 and 100000. The query and member-list benchmarks move to a shared benchmembers::memberCounts, applied through Apply. Per the header comment of the member-list benchmark, that covers 1 000, 10 000 and 100 000 and adds whatever MATCHDESK_BENCH_MEMBERS names. I want the CSV export measured on the same sizes, so its numbers line up with the others and a big table kept by an earlier run can be exported too. Copying a third Arg or reading the environment here would mean each file keeps its own list and they drift apart. Applying memberCounts keeps one definition. It probably also brings a 1 000-member case to this benchmark.

The timed body stays the same. Its long exportTableToText call is only rewrapped, not changed. A check should pin down that registration lists every member count, with an extra count when MATCHDESK_BENCH_MEMBERS is set. It should also confirm that an export failure still reports through SkipWithError.